The detached-stick test creates its largest input with a .bin name, while the other inputs use .pcm. That large file is probably not picked up as an input, so the test may not exercise a removal during a long write. It should be a real input.

In AStickDetachedDuringARunFailsTheRestAndWritesNothingElsewhere, the inputs are huge.bin (80 << 20 bytes, seed 1), big1.pcm and big2.pcm (each 30 << 20). The comment says the output being written when the stick goes away fails, every later output fails, each failure line names the folder, and nothing lands in that folder. The large input exists so that a write is still in progress when the stick is detached. If the run only accepts .pcm inputs, which seems likely given the other names, huge.bin is skipped. The test could then pass without ever testing the case it describes. The fix is to rename the input to huge.pcm, not to make the tool accept .bin files, because the tool's input rules are not what is wrong here.

I still need to check the rest of the test body, for both kFat and kExfat, for any expectations that use the huge input's name or its output name. Those may need to match the new name. After the rename, the test should show that huge's conversion starts and fails with a line naming the folder, and that no output from it appears anywhere else.